When a client closes its connection and another client issues DROP DATABASE on the database the first one was using, the drop often fails with error 3702, "currently in use". This happens because the closed session has not yet been torn down. DROP DATABASE should tolerate that brief moment and succeed once the departing session is gone. A database that is really in use should still be refused.

Right now `SandboxSession::run` takes the instance lock and calls `runBody`, which dispatches DropDatabase to `dropDatabases`. That calls `Instance::dropDatabase` for each name. If `users_` still counts the database, it throws `databaseInUse` at once. A session only leaves its database when its thread reads the client's close, so a drop that arrives just after a disconnect races that thread and loses. The isql test works around this with a retry loop on the client side. That hides the problem instead of fixing it.

The fix belongs in the instance. When the database is in use, `dropDatabase` waits on a condition variable that `leave` signals when a count reaches zero. It stops at a bounded deadline and fails with 3702 only if users remain. Waiting needs the caller's `unique_lock`, so the lock has to be passed down through `runBody` and `dropDatabases`. Reacquiring the mutex inside the instance would deadlock against the lock the session already holds.

While the lock is released, the catalog can change. The database might be dropped by someone else, so each iteration looks the name up again. After a wakeup it may no longer exist, which gives 3701, or return quietly under IF EXISTS. The loop's second lookup also covers spurious wakeups and leaves from other databases. A multi-name drop may wait once per name.

A test should check that a drop issued while another session is still leaving, having reset shortly after, succeeds, and that `use` afterwards reports 911. The existing test for a database in use must still get its error, now after the grace period. The isql retry loop can go.